A small or damaged JPEG can declare a huge image in its header and make the decoder do enormous work. A progressive file with many cheap scans also triggers one full output pass per scan. Both should be refused or bounded, so that opening such files stays quick.

Today TJPEGLimits caps only side length, total pixels (1 << 28), scan count (100) and libjpeg memory. A few bytes can still claim around 268 Mpix, and nothing checks that claim against the file size. In buffered-image mode, RunEarlyPasses runs a complete output pass after every scan, so a file with 100 tiny scans costs 100 full-image passes. I add two limits. FreePixels (16 Mi) with PixelsPerByte (512) rejects a header whose pixel count exceeds both the free allowance and 512 per file byte. The shared rule in DecodeCost.h applies this, and the GIF code uses the same rule. The budget is per byte rather than a flat pixel cap because real images legitimately grow with their data, and one Huffman-coded scan needs at least a bit per 8×8 block. PixelsPerByte is clamped to at least 1 where it is used.

For progressive display I add EarlyPassIntervalMs (100) and MaxEarlyPasses (10). An early pass runs after a completed scan only once enough time has passed since the last pass, and never more than ten times in all. The final pass always runs. If no early pass ran, StepRows must still build the palette. Tests should check three things. A large claim in a small file fails with JERR_IMAGE_TOO_BIG. A file of many scans reports few output passes, through the new OutputPasses count. A clock that always advances caps the passes at MaxEarlyPasses plus the final one.